The vertex program checker accepts programs that never write o[HPOS], even though such a program cannot place its vertex. A relative c[A0.x] read before ARL is reported once for every such read. The unknown-program-type message should name only the header's first word, with no text from the next line. On the vs.1.1 side, exp, log and frc are refused as unknown instructions, so ordinary DirectX shaders fail to load. Wanted: reject programs that write no o[HPOS], report each fault once on its own line, and translate exp, log and frc.

Today checkVertexProgram walks the instructions and adds "reads c[A0.x] before ARL sets A0.x" for every relative parameter read made before an ARL. Two such reads on one line, or on consecutive lines, give several errors for one mistake. I want one flag, earlyRelativeRead, that allows the report only for the first offending read, on that read's line. Nothing checks that a VP1.0 program writes o[HPOS], although the program exists to produce a position. I track positionWritten: an instruction counts if its destination is the output kOutHpos with a nonzero mask, so one component such as o[HPOS].w is enough. The check applies only to VpKind::Program, because state programs write no o[]. The error goes on the last instruction's line. With no instructions it gets line 0, so "!!VP1.0\nEND" still fails, with a message that carries no usable line.

The new position rule breaks tests that relied on programs writing only temporaries. AtMost128Instructions has to write o[HPOS] in its 128 MOVs so the accepting half still passes. The ARB translation test that read c[10] and c[5] into R0 and R1 needs one of those moves redirected to o[HPOS]. Other fixtures elsewhere in the project probably need the same look.

For the unknown header, the test should pin that "!!VP2.0" followed by a body produces exactly one error. It must contain "unknown program type: !!VP2.0" and no newline or "MOV". That stops the reported name from running on past the first word. The header parsing itself still needs a look to make sure it stops at whitespace.

The larger piece is vs.1.1. exp, log and frc have no single NV_vertex_program equivalent. EXP and LOG give 2^s and log2|s| in z, and EXP gives the fraction in y. I could map straight onto EXP and LOG and keep only the z component, but the DirectX macros replicate the result to every written component. So I route through a scratch temporary: EXP or LOG writes scratch.z, then a MOV copies scratch.z, swizzled to all four, into the real destination. frc writes only x and y, so a mask with z or w gets "frc writes only x and y". That replaces "unknown instruction 'frc'" in the malformed-lines test. For frc I compute x into scratch.y from the source's first swizzle component, then write y directly with EXP from the second, then MOV scratch.y to dst.x. Doing x through scratch first lets y overwrite its own source, as in "frc r1.xy, r1.wzyx". A macro with an address destination is refused as "only mov writes a0.x".

The scratch register cannot be chosen while parsing, because later lines may name any temporary. So the parser uses a placeholder index, kScratch, one past the real temporaries. After the whole program is read, placeScratch picks the highest temporary the program never names. In the test, R11 is named, so R10 becomes the scratch. If every temporary is named and a macro was used, the error "exp, log and frc need a temporary" is reported on the macro's line, which is line 15 in the test. A program naming r0 through r11 without a macro must still load.

The tests pin the exact expanded text for a mixed sequence of exp, log and frc. That includes frc on oT1.y alone, which becomes a single EXP into o[TEX1].y reading v[0].y. They also pin the full-register failure with its line number.